This file has drifted from the formatting the project's formatter produces. The placeholder table is one entry per line, pushed far right under its opening brace. Several error-message throws wrap awkwardly. A one-line helper is spread over three lines. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their real edits, and any automated format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour: the same placeholders, the same messages and the same parsing results.

Today `placeholderOf` builds its static `std::map` of option long names to help placeholders, such as "json" to "FILE", "db" to "FILE|URL" and "remote" to "[USER@]HOST[:DIR]". Each pair sits on its own line, aligned under the brace that opens right after `table`. That makes a tall column indented far to the right. In `parseRelative` and `parseResolution`, the `throw BadInput(fmt::format(...))` calls break before the last argument, and `shownText(text)` hangs on a continuation line. `relativeText` is a single return statement laid out as a three-line function body. None of this is wrong, but it is not what the formatter emits, so running the formatter on this file produces churn.

The cause is a mismatch with the formatter settings, most likely clang-format. It prefers to break right after the opening brace of a long braced initializer, and it packs the entries into columns. It prefers to break after `BadInput(` so the whole `fmt::format` call fits on one line. It allows short function bodies on a single line. I will apply the formatter's own output instead of hand-tuning. That way the next run of the tool leaves the file alone.

There is an alternative. I could wrap the table in formatter-off markers to keep one entry per line, which scans well as a list. I'm not taking it. The two-column layout is still easy to read, the markers add clutter, and every exception is one more place where the file and the tool can disagree. The table is not ordered in any meaningful way, since `std::map` sorts by key anyway, so keeping a particular vertical order in the source buys little.

The real risk in a reformat like this is changing content by accident. For the table, every key and value has to survive exactly. That includes the similar pairs "files" and "file", "program" and "programs", and "reference" and "reference-config", and the odd values "NAME=COMPILER:FLAGS", "K/N" and "BASE:OTHER". A duplicated or dropped entry would compile silently. The format strings in the two throws must keep their exact text, including "2% or 0.02" and "above 0% and below 100%". The conversion in `relativeText`, `"{:g}%"` applied to `fraction * 100`, must stay identical. The logic in `parseRelative` around `percent` and the threshold of 1 is untouched.

Other files may also be out of step with the formatter. Those probably deserve the same treatment, but I should check the formatter configuration and version first so everyone produces identical output. Otherwise the churn just moves back and forth.

For verification, behaviour should not move at all. The existing tests for relative parsing and help text should pass unchanged. If any test renders `--help` and compares placeholders, it pins the table contents. If not, a small test that looks up a few entries in `placeholderOf`, including the complex ones such as "remote" and "config", would catch an accidental edit. Running the formatter again on the result should produce no changes.